The benchmark programs still rely on the old flat include layout, where every header is pulled in by bare name. They also use the old namespace names fb and sys. The project now organizes its headers under directories such as platform/..., bench/, db/ and feature folders like agenda/, and it uses the namespaces firebird and system. The agenda birthday-report benchmark has to be brought in line so it builds against the reorganized tree and stays consistent with the other benchmarks.

Right now the agenda benchmark includes headers like "Clock.h", "Firebird.h", "DataSet.h" and "FRelAniversario.h" by bare name. It refers to fb::ConnectParams, fb::Attachment::attach and sys::setFixedNow. Once the headers live in subdirectories and the namespaces are renamed, those bare includes probably stop resolving unless every directory is on the include path. The old namespace qualifiers would also no longer name anything. So the program needs each include rewritten with its directory prefix, and each use of fb:: or sys:: replaced with firebird:: or system::.

I'm prefixing the include paths rather than adding more include directories to the build. The prefixed form is what the sibling benchmarks for convenios, farmacia and viagens are switching to, and it keeps headers from colliding by name. The mapping follows where each header now sits. Clock goes to platform/system, DBGrid and Messages to platform/ui, DataSet to platform/dataset, Firebird to platform/firebird, Report to platform/report, Schema to db, the bench helpers to bench/, and FRelAniversario to agenda/.

Other qualifiers stay as they are: ui::ScriptedMessages, bench::Estacao, agenda::TRelAniversario and report::. The namespace named system deserves a check for ambiguity with the standard system function at the call site. It is qualified here, so it should be fine. This file never touches core::TDatacliente or data::DataSet, so the renames the other benchmarks make for those don't apply. The real test is that the benchmark builds against the new tree and produces the same row counts and timings output as before.